The per-terminal record that the collector builds from each [[terminal]] entry in the site file has a name that says little about what it is. The code also reads each terminal's own settings record from the device. In places like the access-list push, the site file's card digits are compared against the terminal's, and it is easy to mix up which value came from where. The type, the service's map of them and the parameters that carry them should be named for what they are: a terminal as described by the site file. Behaviour should not change at all.

Today `TerminalSpec` holds the number, address, model, card digits, card pattern, time zone and source line for one terminal, as read from the site file. `Service` keeps them in `specs_`, keyed by terminal number. `collect`, `after`, `set_clock` and `push_access_list` each take one as `spec`. In `push_access_list` the function reads the terminal's config record through `ReceberBufferConfig` and compares `record[VARANDA_CFG_CARD_DIGITS]` against `spec.card_digits`. The refusal message already frames this as "the terminal is set for" versus "the site file says". The identifier gives no hint of that split, and "spec" could just as well be read as the terminal's own configuration.

I want to rename the struct to `SiteTerminal`, the map to `site_terminals_`, and every `spec` parameter and loop binding to `site_terminal`. A type alias that keeps the old name alive would leave two names for one thing, so I'd rather rename outright. The compiler will then flag every use I miss.

The longer name pushes some lines in `push_access_list` past a comfortable width. There I'll pull the card pattern cast to `uint8_t` and the digit count cast to `unsigned` into local constants before calling `parse_card_list` and `check_card_lengths`. These are the same casts as before, just hoisted, so the card-rules flags, the `card_pattern == 1` length check, the order of the checks and the refusal texts all stay as they are.

Beyond this file, the rename touches the struct and `Site::terminals` in the site header. It also touches the service header's declarations and member, `replace_site`, `lease`, `due`, `pass` and `collect` in the service, the `[[terminal]]` entry reader, the duplicate-number checks, the terminal address map, and probably `set_clock` and `after` in their own files. Any test that names the old type will need the same rename. Since nothing functional moves, the existing tests for site parsing and the access-list push should pass unchanged once they compile. That includes the digit-mismatch refusal and the once-per-version behaviour through `h.list_version`.